The test host's profile only counts calls to Store (slot 12) and does nothing else. A real host that keeps its profile in a file writes it out at that moment. The test host should be able to act that way too: persist every item's current value in order, and report the host's own result back from Store.

Today CHostCfgProfile::Store takes m_itemLock, bumps m_stores and returns S_OK. Nothing can observe or act on the stored state, so a session that wants a profile file has no hook. I'll let the owner install a callable that Store runs after counting, and whose HRESULT becomes Store's answer. The owner also needs a snapshot of each item's section, entry and value in the order the items were added. The session code's private ProfileItem struct can then give way to a shared item type. The callback usually reads that snapshot, and the snapshot takes the same mutex. So I copy the keeper under the lock, release it, and only then call it; calling it while holding the lock would deadlock. With no keeper, Store returns S_OK as before, and setting nullptr clears it.

The header needs <functional>, the new member and updated comments. The test should check three things: Store still counts whether or not a keeper is set, Store returns the keeper's error, and the keeper sees every value in order, including the section name as it is stored (upper-cased).